Checking a four-character USB vendor or product id as hex and lower-casing it is written out twice: once when reading it from sysfs attributes and once when pulling it out of a device text after a key. Both copies must stay identical, so they should share one definition. Behaviour should stay the same.

Two places do the same job today. HexId reads an attribute file, rejects it unless it is exactly four characters, turns A–F into a–f, and rejects anything that is not 0–9 or a–f. HexAfter takes four characters after a key and runs the same loop, except the size is already ensured by its bounds check. The port-name header already holds small shared helpers such as ComPortNumber and IsPortNameDigit, so that is where I put one inline UsbId that takes the string by value. It checks for length four, lower-cases the string in place, and returns it, or nullopt.

For the digit test I reuse IsPortNameDigit, which probably just accepts '0'–'9'. I still need to confirm that before I rely on it. The header now needs <optional>. HexId becomes a one-liner, and HexAfter ends in a single call to UsbId. A test should pin down these cases: mixed-case input comes back lower-cased; strings of three or five characters are rejected; any non-hex character, such as 'g' or a space, is rejected.